When a tree view is set to hide its selection highlight while it lacks the focus, the selected node still shows its "selected" picture, so the view looks half-selected. It should show the node's ordinary picture while unfocused and the selected picture again once the view has the focus or hiding is turned off. Separately, if a view is still alive after its model is destroyed, later changes to the store (expanding, selecting, batch removal) must not reach the dead model or crash.

Right now the picture for a node is probably chosen only from the store's selection state: if the node is selected, the data role returns the selected image, whatever the view's focus. The binder can hide the highlight, but the model does not know about that, so the icon and the highlight disagree. I want the binder, which knows both the view and the hide setting, to follow focus changes and tell the model whether the selection is currently shown. The model then returns the node's own image when it is hidden, and emits a data change for the selected index so the view repaints. Drawing a different icon in a delegate would also work, but it would split the picture rule between two places. Keeping it in the model means that anything reading the data role sees the same answer.

Focus only really changes inside an active window, so the test has to place the view and a second focusable widget in a shown window and make it active. Then it moves the focus back and forth and checks the selected node's picture each time. It should also check that turning hiding off brings back the selected picture even while the view is unfocused.

The second problem is lifetime. The binder and the view can outlive the model, and the model probably stays subscribed to the store or is reached through the binder. After the model is gone, store signals must find nothing to call. The model should disconnect from the store when it is destroyed, and the binder should hold its model in a way that notices when it dies. A test should destroy the model first, then expand, select, and remove a subtree inside a batch, and expect the store to end up empty with no crash.